The limits tests are hard to read because every case spells out its own setup. Each one writes the settings file and the scene file by hand, pads message lines with empty strings, and opens the first scene with the same wait-and-click sequence. A file-local helper searches the trace for an error box using UTF-8 strings, while the neighbouring check tests keep their messages as UTF-32. The megabyte-caption check also sits in a test of its own, apart from the megabyte-line cases it belongs with. I want these tests shorter and consistent with the rest of the suite, with the same coverage.

The limits tests drive the engine by hand. To reach the first scene they call start, wait 100, click image1 and wait 100 again. To advance one record they click Window and wait 100. For each case they write scene/main.gst from TestGame::settings({}) and scene/scene1.gst from TestGame::scene_of, and they append an END record built field by field. Failures are checked through a local shows() that looks for "\"error\":\"" followed by the message in the trace. Because of that, kStepFailure and the expected messages are narrow UTF-8 strings, while the check tests declare the same kStepFailure as a char32_t array.

The other test files are being cut down the same way. The check tests drop their Case struct and write through game.write_scene. The pack and program-start tests fold related cases into fewer tests. The limits file should follow. I will use write_scene for the two-file setup, begin() for "start play and open the first scene", step() for "advance one record", and an engine-level shows_error taking a u32string in place of shows(). I will also use the existing record() helper for the END and NORMAL records. I still need to look at whether begin, step and shows_error already exist on the test Engine, and add them where they do not. shows_error has to keep the exact prefix match on "\"error\":\"". The check tests already convert with to_utf8 and search the same way, so that is probably the model to copy.

kStepFailure becomes a char32_t literal and Case::failure becomes a std::u32string. The empty-failure convention still means "play goes on", so the branch that expects Line_No 2 stays the same. The four megabyte records become designated initialisers. The message-lines record now lists only its two megabyte lines, without the two trailing empty strings. That relies on scene_of, or write_scene, filling in the missing lines, and I need to confirm it does before trusting the "message lines" case.

I am folding the megabyte-caption test into the megabyte-lines test rather than leaving it alone. It builds the same kind of scene and asserts the same property: a megabyte of text stays inside its limits. Its screen comparison stays intact. One scene uses 1 << 20 characters and one uses 100, and their pixels must match. The caption record becomes record(U"NORMAL", text). I should check that record's second argument really lands on the first message line, where the old hand-built record put it. Otherwise the comparison would pass trivially on two blank captions.

The sequence inside each case must not shift. The old code took a screen after opening the first scene and before advancing, so the oversized record was both drawn and stepped past. begin().screen() followed by step() keeps that order. The largest-scene test likewise becomes start().begin().step(), and it must still land on Line_No 32766 with 32767 records listed. The picture test keeps its own longer waits, because its 1500 ms timing matters there. Only its error check moves to shows_error, with a UTF-32 message.

The tests should keep pinning down these behaviours. An oversized type line ends play with the step-failure box. An oversized image entry gives the image-name failure, and an unterminated FLAG line gives the flag failure. Megabyte message lines let play continue to line 2. A megabyte caption draws exactly as a short one does. The largest scene still plays to its last record.